User-facing texts in the undo/redo store, like the warning when a temporary project file can't be created and the status-bar error when an undo step can't be written, are written inline as Russian/English pairs. They should come from one shared catalog of program texts, so wording and translations are kept in one place. The English warning also currently says "Continue is not impossible", which means the opposite of what is intended.

Right now `ShowCannotRestoreWarning` builds its message from two `Tr` pairs joined by "\n\n". The first is wrapped in `std::string` because `Tr` probably yields a plain C string. `UndoHistory::SaveSnapshot` passes another inline pair to `PrintErrorToStatusBar` after it drops the half-written history. The same pattern is spread through the main window, the chart panel, the names window and `user_prompt`. Those are being moved at the same time, so this file should follow and use `ProgramText(ptext::TempFileFailed)`, `ptext::SaveUnderNewNameAdvice` and `ptext::UndoStepNotWritten` from `core/program_texts.h`.

`ProgramText` returns something that concatenates with `"\n\n"` directly, and `ExceptionText` in `user_prompt` now takes a `const std::string&` because `ProgramText`'s result is passed as its prefix. The existing `messages.h` include stays. I still need to check whether the catalog entry fixes the inverted English "not impossible" wording. A test should pin down three things in both languages: the warning text (two paragraphs separated by a blank line, shown with the Warning icon), the status-bar error after a failed snapshot, and that `SaveSnapshot` still returns false and clears history.